printer_sim has no help option, and its handling of wrong arguments is unhelpful. Any mistake, such as an unknown option, a missing value or a bad --status word, just dumps the usage text on standard error with no word about what was wrong. A junk --max-rows value like "abc" or "-1" is silently accepted. --decode without --png reports "cannot read STREAM" with exit status 1, as if the stream were at fault. I want printer_sim --help to print the usage and succeed, and each wrong argument to get a specific message on standard error and exit status 2, matching the other tools.

Today main walks argv in pairs. Every argument is taken as an option name that must be followed by a value. If there is no next word, or the name is not one of the known strings, it calls usage(argv[0]) and returns 2. usage prints to standard error. So the user sees the same text whether they mistyped an option, left off a value or passed a stray word. --max-rows goes through strtoul with no end pointer, so "abc" becomes 0 and "-1" wraps to a huge number, both accepted quietly. A bad --status word also falls back to the bare usage text. --decode without --png folds into the read check and prints "printer_sim: cannot read <stream>" with exit status 1, which blames the wrong thing.

The sibling tools box_sim, make_icon and world_launcher are all moving to getopt_long with a shared helper header, tools/ToolOptions.h. That header provides TOOL_LONG_ONLY as a base for long-only option codes, plus ToolOptionError and ToolArgumentError for the message-and-exit-2 path. I'll use the same pattern here rather than patch the hand loop. It gives one convention across the tools. It also gives the --opt=value form and the leading ':' trick in the option string, so a missing value can be told apart from an unknown option. I still need to look at exactly which messages ToolOptionError prints for '?' and ':'. Every option stays long-only with the same names. I add --help with -h as its short form, and set opterr to 0 so getopt stays quiet and the helper does the talking. One side effect is that getopt_long accepts unambiguous abbreviations of long names. That is probably fine but worth knowing.

usage moves to standard output and gains a --help line, because help that was asked for should not look like an error and should exit 0. It also stops taking argv[0] and prints "printer_sim" literally, like the other tools now do.

For --max-rows I'll parse strictly. I set errno to 0, call strtoul with an end pointer, and reject an overflow, an empty value, trailing junk, a leading '-' (strtoul would wrap it) and zero. On rejection the message names the option and says a number of 1 or more is wanted. A bad --status word gets its own message naming ready and paper-out. After the loop, anything left at optind is a stray word and is reported as an unexpected argument. glibc permutes argv by default, so a positional word anywhere lands there. --decode without --png becomes an argument error with exit status 2 before the stream is read. The read failure keeps its status-1 message for a stream that really cannot be read. The header comment gains the --help form and the exit-2 rule.

Callers that feed printer_sim, such as the world launcher and scripts, probably pass only the spelled-out long options. They should keep working, but I'll check that none of them grep standard error for the usage text.

Tests should pin down the following. --help and -h print the usage on standard output and exit 0. An unknown option, an option without a value and a stray positional word each exit 2 with a message on standard error. --max-rows rejects 0, -1, 12x and an empty value, and accepts a plain positive number. --status with a bogus word exits 2. --decode without --png exits 2 with the "needs --png" message. --decode with an unreadable stream still exits 1.